The UI kit sources do not follow one style. Short function bodies sit on the same line as the signature. Single-statement `if`s put their body on the next line. Short `case` arms take three lines. A few lines are too long. File-local constants use a `k` prefix, which the rest of the project's naming does not use. The result is noisy reviews, and every file looks slightly different. I want the Edit control and its neighbouring sources (Control, Label, PaintManager) brought into one consistent layout and naming style. Nothing about behaviour should change.

The Edit implementation works, but its layout is inconsistent with what the formatter settings probably ask for now. One-line accessors like `GetClass`, `SetSelAll`, `DisplayText` and `TextArea` have their body crammed next to the signature. Guard clauses such as `if (!manager_) return;` are split over two lines. Event arms like `SetFocus`, `MouseLeave` and `ButtonUp` each spend three lines on a single statement plus `return`, and `default` spends two on `break`. The timer constants in the anonymous namespace are spelled `kCaretTimer` and `kCaretBlinkMs`. The same patterns appear in the control, label and paint-manager sources, which have `kCoordLimit` and `kHoverDelayMs`. So this is a project-wide convention issue, not something Edit-specific.

The layout rules I am applying are these. Function bodies always go on their own lines inside braces. A short single-statement `if` with no `else` is collapsed onto one line. Short `case` labels are collapsed onto one line. Over-long expressions are wrapped, such as the `TextHitIndex` call in `IndexAt` and the `MeasureTextRuns` call in Label's `EstimateSize`. The cleanest way to get there is to run the formatter over all the affected files in one pass, rather than fixing files piecemeal as they are touched. Piecemeal fixes would leave the tree mixed for a long time and spread formatting noise across unrelated feature changes.

The formatter will not rename identifiers, so I drop the `k` prefix on the anonymous-namespace constants by hand. That means `CaretTimer`, `CaretBlinkMs`, `CoordLimit` and `HoverDelayMs`. Each constant has internal linkage, so the rename stays inside its file. I still need to update every use. In Edit that means the `SetTimer` call in `RestartCaretBlink`, the `KillTimer` call on `KillFocus`, and the `event.wParam` comparison in the `Timer` arm. In the control source it means `ClampCoord`. I also have to check that the new names do not clash with anything else in `uikit`, for example an enum or type already called `CaretTimer`. A clash would be ambiguous or shadowed inside the namespace.

Several things should not change shape. An `if` that has an `else` keeps its multi-line form, as with the `Left`/`Right` key handling where the `else` branch has a braced block. Arms with several statements, like `KillFocus` and `Timer`, stay expanded. The control-character check in the `Char` handler stays split because its trailing comment and length do not fit one line. The ternary in `SetAttribute` that picks between `tipValueColor_`, `caretColor_` and `selectedBkColor_` is untouched. I also need to read any joined statement using the comma operator carefully, such as `selStart_ = s - 1, selEnd_ = s` under `Back`. It must remain the body of the same `if`, with the same precedence, after being put on one line.

Beyond these four sources, any other file that uses the `k` prefix for local constants, or that the formatter reflows, probably belongs in the same sweep. I will check the headers too, in case the formatter touches inline member definitions there. If the formatter configuration itself needs adjusting to produce this layout, that adjustment goes in together so the result is reproducible.

Testing is about proving nothing moved. The existing Edit behaviour tests should pass unchanged. The important ones cover caret blink toggling on the timer id, selection and Shift-extension with the arrow, Home and End keys, Back and Delete at the text boundaries, `maxchar` truncation in `SetText` and `ReplaceSel`, and attribute parsing failures returning false. The timer value stays at 500 ms and the id stays at 1, so a test that fires the timer and checks that the caret flips still applies. A formatter check in CI, if one exists or is added, would keep the tree from drifting back.